The player composes and decodes preview pictures at a size fixed when it is built, whatever size the preview or full-screen view really shows them at. That wastes work for small views and looks soft for large ones. Pictures should follow the largest size on screen, and a window being resized should not make playback stutter.

In EditorView, when a PlayerService exists, the only link between it and the PlayerFrames it feeds is pictureReady driving poll. The service composes at a shownSize_ that is given once at construction, so the player never hears about the views. Now PlayerFrames tracks each PlayerLayerView's size in device pixels, takes the widest width and tallest height among them, and emits shownSizeChanged. The editor view owns both objects and already wires them together, so it is the right place to connect that signal to the service's new setShownSize. I am keeping the views and PlayerFrames ignorant of the service, which means they do not call into the player directly.

There are edge cases. shownSizeChanged is not sent while no view is showing, so a hidden preview leaves the last size in place. Bursts of resize events are collapsed on the service side by a settle timer before the item is remade. A test should check that resizing a shown view eventually remakes the player item at the new size, and that hiding every view leaves the size unchanged.